The one-line error description shown in the tray's failure popup lives inside the tray code. It covers an unreachable or slow service (naming the host when known), an unreadable answer, and otherwise the error's kind and first line, cut to a fixed length. Other parts of the application that report failures to the user need exactly the same wording, but they cannot use it as things stand. They would have to copy it, and the copies would drift apart. The description should be available to any part of the program, and the tray popup should keep saying exactly what it says today.

Right now `show_failure` passes the result of `describe_failure` to the toolkit's `popup_error`. `describe_failure` and its helper `request_host` sit in this file's local scope, next to the `FAILURE_TEXT_MAX` limit of 160. A text that is already a Python string is returned as it is. A requests `Timeout` or `ConnectionError` becomes a translated sentence, with the request's netloc added when the exception carries a request with a URL. A `json.JSONDecodeError` gets its own sentence. Anything else becomes "Kind: first line", and if that is longer than the limit it is cut to 157 characters followed by "...". None of this can be reached from outside this file.

I'm moving the whole thing into its own unit, exposed as `failure_text` taking a `py::handle`. The limit and the helpers stay private to that unit. This file then includes the new header and calls `failure_text` from `show_failure`. The alternative the code suggests is to make `describe_failure` non-static here and declare it somewhere. That would tie every other caller to the tray file and to its local `mod` and `text_of` helpers. A separate unit with its own small `text_of` and direct `py::module_::import` calls has no such dependency. The same header can also hold a guard that closes a toolkit window when a scope is left by an exception, so a failure popup never appears over a window that stays open. That fits the same concern, "what the user sees when something fails".

Behaviour has to stay identical. In `request_host`, I'm replacing the `hasattr` checks with `py::getattr` with a `None` default; that still treats a missing attribute and a `None` value the same way. A missing `requests` package must still be tolerated: only `ImportError` is swallowed, and any other import failure is raised again. The string pass-through has to come first so that texts already worded are not wrapped. `text_of` stays here, probably because other code in this file still uses it, so I'll check that before touching it. `mod` is still used elsewhere in this file.

Tests should pin down the following:
- A plain string comes back unchanged.
- A `Timeout` or `ConnectionError`, with and without a request URL, gives the host form or the generic form.
- A JSON decode error gets its own sentence.
- A generic exception gives "Kind: detail", or just "Kind" when its message is empty.
- A long message ends up at exactly the limit and ends in "...".
- The tray popup text is the same as before for each of these cases.